When a brain library writes past the end of the BrainRecord it is handed, nothing notices at the moment of the write. The overrun quietly corrupts whatever memory lies next to the record, and the damage shows up later, far from the brain that caused it. That makes such bugs hard to pin on a brain. Stray writes past the record should instead fail at once, inside the call that made them, on platforms that can arrange this. A second gap: if a library exits while it is being loaded, that exit should be attributed to that brain.

Today callBrain hands entry.execute a pointer to the caller's own record. Whatever lies after that record in memory is ordinary writable memory, so an off-the-end write from a brain lands silently. In loadBrains, m_loader->load runs the library's start-up code while brainCallState() names no brain. So an exit from a static initialiser is probably not charged to the library that did it. The loader interface is gaining guardedRecordRoom(), which returns room for one BrainRecord whose last byte is followed by faulting memory, or null. The room lives as long as the loader.

I construct a BrainRecord in that room with placement new in the constructor, keep it in m_guarded, and destroy it explicitly in the destructor. I destroy it before the loader teardown, because the room belongs to the loader. In callBrain I move the caller's record into m_guarded, run the brain on it, then move it back after clearing state.brain. The record's contents therefore persist across calls, and the existing statusText truncation still applies to the caller's record. I considered keeping records permanently in guarded memory, but every caller would have to change. A single reused slot keeps the public signature and costs two moves per call. Because a moved-from record is assigned back afterwards, the exception paths that disable a brain also get the record back. When the loader offers no room, m_guarded stays null and behaviour is unchanged.

For loading, I set state.frame to loadingFrame and state.brain to the file name around the load call, then clear brain afterwards whether or not the load succeeds. This needs the new header for placement new and the m_guarded member in the class. Tests should check that a brain's memory still counts up across calls with the guarded room in use. They should also check that a library exiting in its start-up code is named as the culprit.